The start-up test that checks we read the same font configuration the font library would read on its own is long and hard to follow. It repeats the pattern-matching steps inline for each configuration, writes its configuration file by hand, and carries comparisons that add bulk without adding much coverage. I want the test shortened so the claim is easy to see: for the desktop's configuration, and for one named by FONTCONFIG_FILE (which must not be ignored), our match for each request equals the library's. The named file must visibly take effect, and the environment must be restored afterward.

Today the test writes a small fontconfig file that includes the desktop's configuration and forces hintstyle to hintfull. It then runs twice, once with FONTCONFIG_FILE unset and once pointing at that file. Each pass calls LoadFontConfiguration, takes a reference to the current configuration as `read`, builds a fresh one with FcInitLoadConfigAndFonts as `library`, and compares their system font counts. It then loops over eight requests, and for each it runs the parse, substitute, default-substitute, match and unparse sequence inline for both configurations. For the named file it also reads FC_HINT_STYLE on every match. Most of the body is bookkeeping around those steps.

The matching sequence is identical for both configurations, so I'll move it into a small helper in an anonymous namespace. It takes a configuration and a request string and returns the unparsed match as a std::string, freeing the pattern, the match and the text itself. Each request then becomes a single EXPECT_EQ between two helper calls. Passing nullptr as the configuration makes fontconfig use the current one, which is what LoadFontConfiguration just installed. That removes any need to take and release a reference to it.

On coverage, I'll drop the separate font-count comparison, because identical unparsed matches across the requests are the comparison that matters. I'll cut the list to sans-serif, serif:bold, monospace, IPAGothic, and a CJK family with lang=ja, and drop Helvetica and Times New Roman. The hint check also doesn't need to run on every request of both configurations. I'll look for ":hintstyle=3" (hintfull) in the current configuration's match for sans-serif and expect it exactly when the named file is in force. That alone shows the named configuration is read and not passed over for the desktop's, and it also shows the unset pass doesn't pick up the forced hint. Since the library side is compared against the current side on every request, the hint holds there too.

For writing the file, the project probably already has a test::WriteFile helper, and I'll use it. That still needs a look to confirm its signature takes a QString path and QByteArray contents. The XML can be shorter too. In fontconfig, a match element defaults to target="pattern" and an edit defaults to mode="assign", so dropping those attributes and the XML declaration changes nothing. I'll also fold the environment toggles into one-line conditionals. qunsetenv and qputenv both return bool, so the ternary type-checks.

One edge case needs a decision. The current code asserts that FcConfigFilename and FcFontMatch return non-null, and the helper won't. A null match would crash in FcNameUnparse rather than fail cleanly. On a test machine with fonts installed a match is always returned, and a missing desktop configuration file would be a broken environment anyway, so I accept that in exchange for readability. The library configuration is still destroyed after each pass.

The finished test should pin four things. Each request matches identically under the loaded and library configurations, both with and without FONTCONFIG_FILE. The forced hintstyle appears only when the named file is set. FONTCONFIG_FILE is restored to its prior value, or unset if it was unset. And LoadFontConfiguration runs once more at the end so the rest of the suite carries on with the desktop's configuration.